Several source files each carry their own private copy of the same little-endian and big-endian byte readers, and the copies differ slightly in signature and return type. The RIFF reader should use a single shared set of byte-order helpers, like the Ogg, FLAC and comment-tag code, so that one correct implementation exists.

Inside its anonymous namespace, the RIFF reader defines le32 and le64 over a raw uint8_t pointer, with le64 built from two le32 calls. The Ogg page code has its own le64, which returns int64_t, and its own le32. The comment-tag code has an le32 that takes a span and an index. FLAC has a be24. Each of these files is being switched to include a shared ByteOrder.h. For the RIFF reader, that means dropping its two local functions and including the header. The call sites can stay as they are, because they already pass a pointer, which is probably the form the shared header uses. Leaving the local copies in place next to the include would give ambiguous or duplicate definitions, so they have to go.

I still need to check that the shared le64 returns uint64_t and that le32 returns uint32_t. Ogg now casts le64 to int64_t, which suggests this. If so, the RIFF reader's existing uses keep the same types. A test should read known byte patterns through the RIFF parsing path, including a 64-bit size at or above the 4 GiB mark, to confirm the high word still combines correctly.